On a large volume, judging deleted files' conditions at the end of a recovery scan is slow. After the filesystem engine has judged the conditions, the shared step walks the whole file catalogue again just to count intact deleted files and bytes. The intact counts should be gathered while the conditions are judged, so the scan avoids a second pass over every file. The totals must stay the same.

Today JudgeConditions dispatches to JudgeFatConditions or JudgeNtfsConditions. Both call result.SetState for the deleted files they judge. Then JudgeConditions walks result.catalogue.fileList a second time, skips anything not deleted or not Intact, and adds each remaining file to intactFiles and intactBytes, clamping a negative size to zero. That second walk is a full pass over every file. On a big volume it probably costs more than the judging does. The NTFS side is also moving to iterate only the deleted files it kept, so the shared loop has to go and each engine counts for itself. In the FAT loop I restructure the branches so there is a single SetState call. A zero size stays Intact with no run judgement. A first cluster outside 2..lastCluster still skips the file entirely, so it is neither set nor counted. Otherwise the result comes from JudgeRuns. Once the state is set, an Intact result bumps the counters by bytes.

Negative sizes already `continue` before any counting, so dropping the old clamp changes nothing. Zero-size files count as one file and zero bytes, as they did before. JudgeConditions still clears conditionFacts, and its comment should now say the engines do the counting. A test should check that intactFiles and intactBytes on a FAT image match the old totals. It should cover a zero-size deleted file, one whose start cluster has been cleared, and one whose clusters are partly reused.